The Solution Filter table after a tolerance sweep lists only each grid point's dyad kinds and mechanism type. It says nothing about how good a four-bar each point gives, so finding a usable, defect-free result means clicking records one by one and reading the Mechanisms table each time. Each row should show its grid point's best pair, judged exactly as the Mechanisms table judges pairs. The rows should sort by those columns, and the user should be able to hide rows whose best pair has a defect.

Right now a ToleranceSolution keeps only the grid point's positions, the two-letter kind of each dyad and a flag. It deliberately drops the dyads themselves, because a sweep can hold up to a million records. So the table has nothing to rank or filter by. The record does have to carry a judgement of its best pair. Rebuilding the dyads for every row on display would mean rerunning a million tasks.

I'll give the record a PairSummary member named best, holding the pair PairRanking ranks first among its dyads, the same first row the Mechanisms table would list after choosing this record. It is a plain value inside the struct, so it adds no allocator blocks. The comment on estimatedBytes should say it covers the summary, and the per-record size that function returns probably needs to grow by the struct's extra size; I have to check that. With fewer than two dyads there is no pair, so best keeps input -1, and the table has to treat that as "has a defect" when the hide box is on. The sweep code has to fill best in wherever records are made, and the table needs columns from PairCells and a filter checkbox.

Tests should check two things. First, the best pair matches a fresh run's full ranking on the same positions. Second, records come out identical field for field whether judged on one thread or three, with NaN compared equal to NaN. In the GUI, sorting by worst transmission angle must keep each row tied to its record, and the hide box must hide exactly the rows whose best pair has a defect or no pair, both before and after a re-sort.